On a busy line the frame monitor's automatic refresh moves the selection to the newest row many times a second. Each move rebuilds the explanation pane, which wastes effort and flickers faster than anyone can read. Rows the refresh selects should be explained at a readable pace, ending on the newest. A row the user clicks should still be explained at once.

Right now OnItemchangedFrameList explains whatever row is selected every time the selection changes. So ShowPendingRows, which selects the last row after each showing while auto-refresh is on, triggers a full parse and a pane rewrite on every refresh. Those calls have the same source as a user's click, so I can't tell them apart in the handler. I'll set a flag around the SetItemState call in ShowPendingRows. While the flag is set, the handler checks how long it has been since the last explanation. If it is under the interval, it arms a one-shot kExplainTimer for the rest of the interval, and only if one isn't already pending. The timer then explains whatever is selected at that point, which is the newest row.

User clicks skip the flag and are explained at once, and that explanation also cancels any pending timer. The Busy retry has to call the new explain routine, not the handler. The timer path should also reset the pane to its top when auto-refresh is on. The monitor test can no longer expect the explanation right after a refresh. It should wait for the newest row's text, then click row 0 and expect that row's explanation immediately.